Every popup that draws over the screen saves the region underneath by hand. It sizes a buffer, saves into it, and repeats the same coordinates when it restores. If a dialog leaves early, or the two sets of coordinates drift apart, stale window remnants stay on screen. Save and restore should come from one declaration that cannot be forgotten.

Today ask_replacement allocates a std::vector sized with area_bytes and calls save_area(0, ...) into it. It then repeats all four coordinates in restore_area after edit_line returns. Other dialogs do the same: message_box, ask_choice, program_error_box and break_dialog with stack arrays, help_show with a std::vector, and the menu bar with its fixed 160-byte row buffer. Each one carries duplicated coordinates and a manual restore that an early return would skip. I'll switch them all to a scope guard that owns the buffer, saves in its constructor, exposes restore() for the current ordering, and restores in its destructor. I prefer that to a helper function, because only a destructor covers early returns, though not break_dialog's std::exit path, since std::exit skips destructors.

Edge cases: calling restore() early must stop the destructor from restoring a second time. If it didn't, anything drawn after restore, like a cursor move or a later paint, would be wiped. A keep() lets a caller leave the drawn area in place. The test should show the guard restores on scope exit, restores once after an explicit restore() and keeps later writes, and changes nothing after keep(). The vector include in help can then go.